Reads through a guarded mapping check Faulted() after every copy, and it is an out-of-line call that looks up the guard's slot each time. With small read-ahead steps this check runs very often. It should cost almost nothing while giving exactly the same answers as today.

Today Faulted() lives in the source file. It issues a seq_cst signal fence and then returns base_ && guards[slot_].faults.load(acquire) != 0. The guards table is probably file-local, so the header cannot inline that lookup, and every caller pays a call plus an index into the table. I want the check to be cheap enough to run after each small fetch, such as the 4096-byte fetch-ahead step the paged file reader is getting. So I will have Map store a pointer to the slot's atomic fault count in a new member, faults_, and clear it in Unmap. Faulted() then becomes an inline body in the header: the same fence, followed by faults_ && faults_->load(acquire). Moving the table itself into the header would expose the handler's internals, so I prefer the pointer.

The unmapped case has to keep returning false. The null pointer covers this, just as the null base_ did before. The pointer must be set in the same place as slot_ and cleared alongside it, so the two never disagree. The fence has to stay, so the compiler cannot move the load ahead of the caller's copy. A test should check three things: Faulted() is false before Map and after Unmap, it is false on a clean read, and it turns true once the handler counts a fault on that mapping.